The export controller is handed the details panel's name label directly and computes the gauge position from that label's internals. It should depend only on the details panel as a whole and ask it where the name banner sits. That way the panel can restructure its name display without breaking export.

Right now ExportController holds a QLabel reference to the name label. When an export starts, it maps that label's origin into the page and uses the label's size to place pbExporting over the name. This couples the controller to one widget inside DetailsPanel. The panel is being reworked: pictures are built in a loop, and fonts are previewed through previewNameFont. Any change to how the name banner is made would have to reach through here too. So I'll hold a const DetailsPanel reference instead and call nameBannerRect(&m_page). The panel can then own the coordinate mapping.

The header forward-declares DetailsPanel in place of QLabel. The source includes DetailsPanel.h and no longer includes QLabel, and the construction site has to pass the panel. A test should check that the gauge's geometry matches the banner's rectangle in page coordinates. It should also hold when the page lays out the details panel at an offset.